Listeners hear when chat messages arrive, but nothing tells them whether a message they sent actually reached the server or was given up on. Apps need both outcomes reported per message, including failures that happen while the session is cleared after signing out.

Today CVexlaLib can tell listeners that messages were added to a chat through NotifyChatMessagesAdded, which requires a logged-in session and logs the count. There is nothing per outgoing message. The chat handler is gaining retries for create and info requests, and once those are exhausted it fails the messages waiting on them. Those outcomes need a route to IVexlaLibListener. I'll add NotifyChatMessageDelivered and NotifyChatMessageFailed. Each logs the message's send id through LogCallback and fans out with CallListeners, following the existing pattern. They pass the chat and the message, not a count, because the app has to match the outcome to the specific message it sent.

The failure path can fire while the session is being torn down after sign-out. So unlike the added-messages notifier, neither new notifier calls RequireLoggedIn. I'll leave a comment saying so. The listener interface needs the two new virtuals, and the file must include Model/ChatMsg.h. A test listener should record both events by message body, and a test should show a failure reported after logout.